The comment explaining why moving a counted series on is refused when the rule does not produce its own start misstates how calendar readers behave. It should say accurately that readers disagree, so the refusal reads as justified and the check is not later loosened.

In moveSeriesOn, after I rewrite a rule's count to count minus passed via withCount, I expand the moved rule from *next with a limit of 1. I refuse the move if that expansion is empty or its first date does not compare equal to *next. The check is right, but the comment above it is not. It claims that readers count the start as a rule's first occurrence whether the rule gives it or not. If that were true, every reader would read a count the same way, and the check would have no purpose. The real reason is that readers disagree: some add a start the rule does not produce as an extra first occurrence and others do not. A count therefore means the same thing everywhere only when the rule itself yields its start.

I am changing only the wording, so behaviour stays as it is. Existing tests that expect a refusal when the moved rule does not start on *next should still hold. Those tests are worth keeping because they lock in the rule the corrected comment now explains.